Board 34 keeps its bank registers at $7FFD-$7FFF, which lie inside the cartridge RAM at $6000-$7FFF. A write there should switch the banks and also be stored in that RAM, so software reading the byte back gets what it wrote. Nothing pins this down today. Add coverage so the mapping and the RAM store stay correct together, and a neighbouring address maps nothing.

The latch-board tests already build a board with BoardRig, write through o_bus and compare ProgramPages and PatternPages with helpers such as Bank32, Run8 and Run4. For board 34 the concern is that the three registers sit on top of the cartridge RAM. A handler that treats them only as registers, or only as RAM, would silently break either banking or stored data. I still need to check that the board's write path forwards these writes to the RAM as well as latching them. If it doesn't, it needs fixing alongside the test.

I'll write it as a table of cases, each with its own fresh rig so the RAM starts at zero. $7FFC is the control: it should change no bank and only store its value. $7FFD with 1 selects 32K program bank 1. $7FFE and $7FFF with 3 move one 4K pattern half to bank 3, and the other half should keep its power-on bank. For each case I'll read o_sram at $1FFC-$1FFF, the address masked with $1FFF. Exactly the written byte should hold the value and the other three should stay zero, which also catches a write spilling into the wrong RAM cell. A SCOPED_TRACE with the address in hex makes any failure easy to place.